Each test program generates its own demo project from scratch. This file makes a 600 x 600, 2500-point one in a temp directory and deletes it at exit, while the shared test helpers make their own separate ones. That repeated generation slows the test run. The tests should reuse the demo projects generated once per test run, and fall back to making one only when it is missing.

Right now Demo() holds a static DemoResult behind a made flag. On first call it fills DemoOptions with an outDir under the temp directory named after the pid, using 600 x 600 images, 2500 points and 2 threads. It calls MakeDemoProject, reports any failure with ADD_FAILURE, and registers an atexit handler that removes the directory the points file sits in. The shared test header is moving to demo::SharedDemo keyed by name ("small", "dense"), so this file should ask for "small" with the same options the header's SmallDemo uses: 900 x 900, 3000 points, 2 threads. If the options differed, the "small" name would point at two different projects.

The project returned may be the run-wide copy and so read-only, which means the tests here must not write into it. Any test that saves the points file probably needs to copy it first, as LoadWithPointsCopy does, and I still need to check each test in this file for that. Failure now shows as an empty pointsFile plus the error string, reported through ADD_FAILURE. Cleanup moves to SharedDemo, so the atexit removal goes, and the getpid/cstdlib includes may become unused. A test should check that Demo() returns a non-empty pointsFile and that repeated calls give the same project.